Formatting an IPv4 address as dotted text runs on every request, because each request formats its peer's address. Today that path goes through printf-style formatting, which is too heavy for four small numbers. The output must stay byte-for-byte the same, and the tests should cover more kinds of field values.

format_ipv4_text builds its text with snprintf and "%d.%d.%d.%d", taking the top byte first. ws_inet_ntoa does the same from the S_un_b bytes with "%u". I plan to replace both with a small loop. For each field it writes a hundreds digit only when the field is at least 100, a tens digit only when it is at least 10, and always a ones digit, then a separator. Every field is at most 255, so the longest result is "255.255.255.255" plus a terminator, which fits the 16-byte buffer. In format_ipv4_text the separator after the last field becomes '\0'. In inet_ntoa I write '.' every time and then overwrite the last one. The canonical-address code can call format_ipv4_text instead of its own snprintf. WSAStartup's fixed strings can be copied with memcpy, guarded by a static_assert on their size.

The risky cases are zeros and the digit-count boundaries, where leading zeros or a dropped middle zero would show up. So the tests should cover 0.0.0.0, a middle zero as in 100 and 10, single-digit fields such as 9, and 127.0.0.1. The test for inet_ntoa should also use 0 and 255.